The main window shows the operator's registration number and CNPJ as bare digit strings, such as "123455" and "11222333000181". Users expect the familiar masked forms, "12345-5" and "11.222.333/0001-81". The top-level menus "Manutenção", "Consultas", "Relatórios" and "Sobre" also have no keyboard accelerators, unlike "&Arquivo" and "&Cadastro". Documents should read the way users know them, and every menu should be reachable with Alt.

Today the startup test expects edtRegistro to hold "123455" and edtCnpj "11222333000181", so the header fields show the raw stored digits. The menu table defines manutencao, consultas and relatorios, the submenus Estabelecimentos de Saúde, Planos and Taxas, and actSobre, all without an ampersand. Only Arquivo and Cadastro get mnemonics. I want the header fields to apply the same document masks the consultation grid is getting. That keeps the stored value digits-only and formats only for display, so lookups and saves elsewhere probably keep working on plain digits. The registration number's check digit follows a dash.

For mnemonics, "Consultas" cannot use C because "&Cadastro" already takes it, so I mark the o: "C&onsultas". The others take their first letter: M, R, S, and for the submenus E, P and T. Sibling submenus need a second look for clashes. Any code that finds menus by their caption text has to use the new strings, since the ampersand is now part of the caption. The startup test should pin the exact masked field texts and the full list of menu captions, in order.